When the history writer starts, it reads the saved file back on its own thread. It then hands the caller only a flat list of raw blocks, so the caller has to rebuild a queryable history from them, probably on the main thread. That defeats the purpose of loading in the background. The writer should deliver a ready-to-use history built on its thread, which callers can query by key and time at once. An empty or fresh file should still give back a valid history that simply holds no depth data.

The HistoryWriter constructor takes a path, some options, a start time, a callback for loaded data, and a fault callback. Today the loaded-data callback receives a std::vector<Block>. The test checks only that the first writer gets an empty vector and that the second gets 60 blocks after an hour of depth samples. So the read-back work stops at raw blocks, and whoever receives them still has to assemble a History. That assembly is the costly part I want kept off the caller's thread.

I'll change the callback to take std::unique_ptr<History>, which moves ownership of a History built on the writer's thread. A unique_ptr instead of a History by value makes the handoff a cheap move across threads, and a null pointer stays distinguishable from an empty history. I want a fresh file to still produce a non-null History that reports has(Key::depth) as false, so callers never need a null check merely because nothing was saved yet. Every constructor call site has to move to the new signature, including the no-op lambda in the fault test. Any production caller that currently rebuilds from blocks probably needs the same update and should be checked.

The test should pin down the content, not a block count, because the block count no longer reaches the caller. The first writer's history must exist and hold no depth. The second writer's history must give depth 2.0 at t0 and 2 + 3599/100 at t0 + 3599, the last second of the hour, and NaN at t0 + 3600, just past the saved range. That confirms the boundary is exclusive and that nothing is invented beyond it.